Today only a two-argument word-arithmetic builtin whose two operands are letters or shared values gets answered where it stands. Calls like `acc + look(f, i)`, or any onValues builtin, still take frames and steps. I want nested calls of value-answering builtins to be answered at once, and comparisons that pick between two branches to accept such calls as operands. Loop arguments should then cost answers, not machine steps. The values must not change, and blocks must still be changed in place only when nothing else holds them.

Right now buildSpine sets `immediate` only when the builtin has a wordOp, the call has exactly two arguments, and callArity is 2. Both operands must be letters or shared values whose valueState is 1. The same local `asIs` lambda gates `selects`. The runtime's `immediateUnder` only handles two word operands. A compiled operand, even a call that is itself immediate, forces the slow path, and onValues builtins never qualify. I'll widen the condition to any Builtin head whose count equals callArity and is nonzero, with a wordOp or an onValues handler. Each operand must be a letter, a value with valueState 1, or a compiled part that is itself immediate. I also track `immediateDepth` as one plus the deepest nested immediate call. The call stays immediate only if that depth is at most kMaxImmediateDepth. Answering recurses, and program text may nest calls as deeply as it likes. The duplicate `asIs` goes away in favour of the shared `answersHere`, so `selects` also admits immediate operands.

The runtime side needs matching work. That means new answering code, a `selectHere` for comparisons with compiled operands, and stepWing and collect going through it. The `later` letters decide when a block can be taken from the bindings instead of shared. Tests should pin down nesting just past the depth limit. They should also check that a shared block given to a call and to a lambda keeps the other holder's copy unchanged; the generator's new `shlam` case exercises that.